The S3 configuration lets part_size be any 64-bit number. A value like 9223372036854775807 is accepted silently, even though the services only allow parts from 5 MiB to 5 GiB. There is also no way to set how many requests one transfer may run at once, or how large an upload can be before it stops going as a single PUT. I want transfer_streams (1 to 64, default 8) and multipart_threshold (5 MiB to 5 GiB, default 64 MiB) added. part_size should be limited to 0 (automatic) or 5 MiB to 5 GiB. An out-of-range value should be rejected with the file, the line and the allowed range, and the earlier value should stay in place.

Right now each built-in key is a name, a type, a pointer and an initial value. vorlan_l_s3_config_parse_key hands the text to entry->type->parse, which writes the result straight into the setting. For part_size that means any value the long-long parser accepts gets stored. The only rejection is overflow, which produces the "unexpected value for long long attribute" message. A part size that no service would accept is therefore only discovered later, if at all, and with no file or line to point at.

I could check the limits where the transfer code reads the settings. But then the error would lose the file and line that the parse errors already give. Another option is a new parser type for each bounded key. That multiplies types for what is just a pair of bounds. Instead I'll add optional fields to vorlan_i_s3_config_key_t: range_text, minimum, maximum and zero_allowed, all defaulting to "unbounded". A templated vorlan_i_s3_config_range builder then fills them on top of the existing vorlan_i_s3_config_key overloads. A key without range_text keeps today's path unchanged.

For bounded keys, the value must not reach the setting before it is checked. So I'll parse into a local: an int32 for int keys, an int64 for long-long keys. I check the result and only call reset with the number if it is in range. The type parser's own failure still comes first, so overflow keeps its existing message. zero_allowed is needed because part_size uses 0 to mean automatic, while multipart_threshold must not accept 0. The bounds are inclusive, so exactly 5242880 and 5368709120 pass. parse_key then has to report a refusal as "<key> must be <range_text>: \"<value>\"" on the same line-numbered path as the other errors. The header also needs the new externs with a comment on what each setting means, plus the constinit definitions. The code that actually splits transfers probably still needs to read these settings, and I'll have to look at it.

The tests should pin down the defaults: 8 streams, part_size 0, and a 64 << 20 threshold. They should check that boundary values are accepted: a 5 GiB part, one stream and a 5 MiB threshold. The old INT64_MAX expectation goes away because that value is now refused.

Finally, the tests should give the exact refusal text for a part size one below 5 MiB, for 65 streams, and for a zero threshold. After each refused line, they should check that the three settings still hold their defaults, which proves nothing was stored.